The collections list window and its document sheet reach the session through a global, and they open the banking, search, rectify and print windows directly. That ties the collections screens to those modules and makes them hard to test alone. Both windows should receive the session and a way of opening those other windows from whoever creates them.

Today frmCobros reads the year through the global sesion() and numeroDeAno. It calls buscarId to pick a property, and it builds frmRemesa and frmExtracto itself. frmCobrosHoja works the same way with frmRectificar and frmInformeHojaDoc. Callers set the public fields Estado, Id, IdInm and IdInq after construction, so a sheet can be left half-configured. My plan is for frmCobros to take a const Sesion& and an AperturasCobros& in its constructor and keep them as references. Every opening of those other windows then goes through aperturas_, and the year comes from sesion_.numeroAno(). I prefer injecting these over keeping the globals because the dependency then shows in the signature and can be replaced in tests. Because the members are references, the creator has to keep both objects alive as long as the window exists.

frmCobrosHoja also needs two constructors. One takes a stored id and the other takes a DocumentoNuevo, and the public fields become private. Whoever creates frmCobros has to pass the new arguments, and that still needs a look. A test should pin down three things. Nuevo hands the chosen property, with its tenant, to the sheet, or zeros when nothing is picked. Remesa sends the selected ids only when more than one row is picked. A rectification that is cancelled opens no new sheet.